Large table replies from the server are built whole in memory and only then sent. A big grabdata request holds every row at once and delays the first byte until the last row has been read. Table replies should instead go out to the client as their rows are read, in the same text format as today. Memory should then stay bounded however large the table is.

Today TableWriter::AppendTo writes the name line, the comma-joined columns and the row count, and then the finished rows, all from one writer that already holds every row. The count is m_ends.size(), so the header can only be written once the scan has finished. To stream, I need the header available on its own, with the row count passed in from outside. That is a static AppendHeader taking the name, the columns and the count. AppendTo then calls it, so the two paths cannot drift apart in format. I also need a MoveRowsTo that hands over the finished rows and resets m_rows, m_ends and m_rowStart, so the writer keeps only what has not been sent. PendingBytes lets the caller decide when to flush. I write the count with std::to_chars into a small buffer rather than std::to_string. The buffer is 24 bytes, which is enough for any size_t.

The per-column writer, WriteValue, lives in the store file. The streaming code will need it too, so I move it here as WriteColumn. Its behaviour stays the same: null goes out as an empty value, a real goes through Number, and anything else is written as text. I still need to check that the caller of MoveRowsTo only moves rows once they are complete. Tests should pin down that AppendTo's output is byte-identical to before, including the withheld rows. They should also check that the header plus the concatenated MoveRowsTo pieces reproduces AppendTo exactly.